The window benchmark opens a pack that is only the in-memory test pack written out to a file. Its texts are not like real ones, so the open timing tells little about what users wait for. The benchmark also never times the search field, even though typing there runs a search over every text. It should open a pack with realistic text sizes and time single keystrokes in the search field, so both can be tracked as packs grow.

Right now the bench builds its pack in memory, then calls loadNewDocumentTree, infoValuesToBlock and write to put the same pack into a temporary file. It times three opens of that file through the window, reader included. That file only holds whatever texts the in-memory pack has, which are probably short, so the open figure leaves out the parsing and block work that long texts cause. I'll write the file with the generator the pack benchmark uses instead, via writeGeneratedPack with the same count. That gives about 230 bytes a key in the file. It also stops the window bench and the pack bench from each having their own idea of what a realistic pack is. The pack bench is also getting a size argument, so both can be run at one chosen size, such as a million keys.

I also want to know what search costs once that pack is open. Searching runs on every keystroke, so the right thing to time is one keystroke, not one whole search call. I'll clear suchbegriff, type "Größe" letter by letter with QTest::sendKeyEvent, and repaint ergenbisse inside each timed block so drawing the result list is counted too. I'll do five rounds. The word has non-ASCII letters on purpose, to cover case folding and multi-byte text. Each letter is sent as text with Key_unknown, so the umlaut and ß do not depend on a key code. I'll add the new figure to the report and update the header comment.